Repaying a guest's credit accepts any text that reads as a number, however large. A repayment amount beyond what the venue's money can hold should be refused as mistyped, never stored. Typed amounts elsewhere are already checked this way, and repayments should match them.

Today CreditLists::repay trims the typed amount and calls QString::toDouble. It returns Repayment::NotANumber only when the conversion fails or no guest is current. Any finite value, however large, goes on to IntWay with kKeepCents and then into the repayment. Maintenance lists already check typed numbers through parseTypedNumber, which throws InvalidInput. The shared helper now also has an overload that takes a NumberRange, and kAmountRange is the bound for money. I'll reuse that path instead of adding a separate bounds check here, so that repayments and maintenance edits refuse the same texts.

The guest check moves first, so the caller still gets NotANumber with no guest selected. The InvalidInput catch maps to NotANumber too, because the caller has only that outcome for bad input. I also need to include typed_input.h. Whether parseTypedNumber accepts exactly what toDouble accepted (spacing, decimal separator) still needs a look. Tests should pin down three things: an amount above kAmountRange gives NotANumber, a value at the bound is accepted, and non-numeric text is still refused.